The window tests check the startup database message and keyboard use of the elements, but nothing checks what the window looks like when it first opens. A changed caption or default, or a reordered list, would go unnoticed. So would a window that becomes resizable or a shuffled Tab order. I want the start state of every control checked: its text, whether it is checked, and for lists the current entry and every entry. I also want tests that the window keeps its size and that Tab moves through the controls in a fixed order.

The window test class already has a fixture, f, that opens the main window. It gives access to controls by object name through f->child, to the window itself and to the preview through f->view(). Some tests run against it, such as the one that checks the database path in the startup message and everyElementByKeyboard. None of them records the initial contents of the side panel: the position and size captions with their readouts, the guides checkbox, the buttons, the font size, align and phone lists, the bold and italic boxes, and the text colour swatch. None covers Tab order or resizing either.

For the start state I want a data-driven test with one row per control, keyed by object name. That way a failure names the exact control. One big comparison would only say that something differs. Each control becomes a single string. The base is its text property. A checkable button adds " [x]" or " [ ]". A combo box is shown as its current text, a colon, then every item. The swatch has no useful text, so for it I read the Window colour from its palette. A plain table of two C strings per row keeps the data short.

Some rows need care. The readouts should start empty, probably because nothing is selected yet. The text colour button's caption contains a newline. The credits button shows a copyright sign, so I build the expected string with QString::fromUtf8 and do not rely on the default conversion from char. The swatch should show #c0c0c0. The window size check is cheap, so I put it in every row. Resizing to twice the size and reading back the same size confirms the window is fixed. A separate test for that would add nothing.

For Tab order I activate the window, focus the preview and press Ctrl+Tab to leave it. Plain Tab is probably taken by the preview. I then collect the focused widget's object name twelve times, pressing Tab each time. The order I record is the guides checkbox, the three buttons, the font size list, bold, italic, the phone list, credits, generate, the align list, and finally back to the preview. Ending on the preview shows the cycle is closed.

No production code should need to change, but every object name in the table has to exist. The rows would dereference a null pointer if a name were missing, so I still need to check that each control has its name set. Alongside this, other test files gain coverage for pressing on stacked elements, grab points and generating from an empty template. Those do not touch this file.